When the machine's time zone named in $TZ cannot be read, local/UTC conversion quietly falls back to UTC. Any notice about that does not reliably reach the program log, so a user sees wrong local times with nothing in the log to explain them. The fallback should be announced once, with the unreadable zone's name, in the program log when one is attached, and on standard error before that. A readable zone must log nothing. I also want proof that the seconds, file-time and day-number conversions give identical answers, including at the edges of the rule table.

The default constructor of LocalAndUTC asks the platform layer for the machine's zone through GetTimeZoneInformation and builds its tables from the result. The platform layer has its own time-zone log hook, which it uses to report the fallback to UTC when a zone cannot be read. As things stand, nothing connects that hook to the program's log hook. Where a fallback line ends up today depends on the platform default, and it is probably not the program log. That is the gap to close.

I don't want the platform code to depend on the program's logging, so I'll keep the bridge on the LocalAndUTC side. The constructor installs a small forwarding function as the platform's time-zone hook, but only if no hook is set yet. That way a host or a test that has set its own hook keeps it. The forwarder checks GetLogHook at the moment a line arrives. If a program log hook is present, the line goes through LogHookLine; otherwise it goes to stderr. Deciding per line, rather than once when the hook is installed, matters because the zone object may be built before the program log is attached. LogHookLine now takes a string_view and copies it into a terminated string before calling the hook, so passing a C string is fine.

In the same area, the file-time constants kFileTime1980 and kTicksPerSecond move out of the conversion source into a shared header, probably Bremtime.h. That needs a check that nothing else in that file still relies on local copies.

The test for the fallback has to manage global state carefully. It saves the current TZ value, which may be unset, and the current log hook. It clears the platform time-zone hook so the constructor installs the forwarder, and it points the log hook at a capturing function that formats each line with its level. With TZ set to a valid POSIX Sydney rule, the standard offset should be -36000 and nothing should be logged. With TZ set to "No/Such_Zone", the zone should report NoDaylight, offset 0, and exactly one captured line containing the zone name. Afterwards the test restores the log hook, clears the platform time-zone hook again, and either restores or unsets TZ. This assumes the platform rereads $TZ each time it is asked. It probably does, since otherwise the two constructions would see the same zone, but I need to confirm there is no cached tzset state. setenv and unsetenv tie this test to POSIX.

Separately, the three conversion forms (32-bit seconds, file times, and day numbers) each go through their own table. A mismatch between them would be subtle. I'll add a test that walks from mid-1977 to 2048 in steps of 13 hours plus 17 seconds. The odd step lands on many different clock times. The range also starts before the table's 1979 start, so the lower edge gets exercised. For both the Central Europe and Sydney rules, the test checks that ToLocal, FileTimeToLocal and DateTimeToLocal agree on the daylight flag and on the resulting instant. It then does the same for ToUTC, FileTimeToUTC and DateTimeToUTC with both values of the ambiguous-hour flag.

File times are compared exactly, using the 1980 offset and 10,000,000 ticks per second. Day numbers are compared after rounding to milliseconds, based on day 29221.0 for 1980, so floating-point noise does not cause spurious failures. The test uses ASSERT with a scoped trace of the rule and instant, so the first disagreement reports where it happened and the loop stops there instead of flooding the output.